When a script fails with an error while the user has already asked for the next run, the error report stops that next run too. The queued run should start and serve its buttons. Only the run that failed should be ended by the error.

Right now OnScriptError stops the failed run the way End Script does, by calling AutoAppu::StopScript(), and then tells m_scriptThread that the error was reported. StopScript probably stops whatever run is current or requested, not only the one in progress. So if the window has already started another run while the failing script is still busy, that queued run is killed before it starts. FailRun already handles this case. It only raises m_stopCount up to m_runId, using a compare-exchange loop that never lowers it. I'll move that loop into its own method, StopCurrentRun, so both FailRun and the error path can use it. FailRun keeps clearing bScriptRunning itself.

The error callback runs on the script thread, but the GUI thread sets and clears m_scriptThread. So the pointer becomes std::atomic and is loaded once into a local before use. Other readers, such as the thread() helper and the exit test, need .load().

A test should run a script that spins for about 300 ms and then hits an error, and queue a second run during the busy part. It should check that the error is reported with the right line text, that the first run is ended once, and that the queued run writes its message, answers its button, and ends successfully at End Script.